Compiled code skips too much, and it also costs more than it should. Any instruction that writes the network's command cell or jumps to itself is never compiled, so programs that talk to the network or idle in a self-jump stay in the interpreter. Executable memory is also set up as soon as compiled code is created, even if nothing is ever compiled. Programs that keep rewriting themselves get compiled again and again for no gain, while short test and fuzz runs never get hot enough to reach compiled code at all. Compiling should cover these cases, and it should happen only when it pays off.

Today `BlockLengthAt` ends a block at any step on `NetCommandCell`, and at any step whose C operand jumps back to itself. The network service is therefore always taken by the interpreter, and so is any self-jump whose jump target is a constant. `Run` takes only a `ScreenDevice`, and the `Context` has a single `serveScreen` callback. I want network commands served through a call from compiled code in the same way screen commands are. The context gets `serveNetwork`, a `NetworkPort*` and a `reached` flag. Compiled code leaves after a command that reached the port, and `Result` reports this as `reached`, so the caller can react to the port at once. The header comment and the `Run` signature change with it. Every caller of `Run` has to pass the port, and I still need to find those callers.

For self-jumps, the fixed point is what the interpreter must see. A block can keep a jump to itself as long as it leaves before a step that would change nothing. It cannot do that when an operand is read from memory, or when the step is on a command cell, so those still end the block. The WebAssembly back end does not get any of this. It still breaks at network commands, at screen commands when it takes samples, and at every self-jump. That is why `BlockLengthAt` needs a `page` flag in place of `onToNext`.

`Create` currently returns nothing when the system refuses executable memory. I would rather ask for the region at the first compiled block, through `MakeRegion`, and remember a refusal in `refused_` so that nothing is ever compiled after that. `Create` then fails only on a machine that is neither x86-64 nor the page. A separate static `Available()` lets callers ask whether executable memory can be had at all.

Cost is the harder part. A heat of 256 visits says nothing about whether the compiled code will live long enough to pay back the compile. I will add a credit in steps. A block costs `CompileCost`, which is 4096. Steps of compiled code fill the credit fully, and interpreter steps fill it at a quarter rate through `Interpreted`. Each address that grows hot probably adds `HeatCredit`. Code that keeps rewriting itself then runs out of credit and stops being recompiled. `Unpaid()` tells the loop how many interpreter steps it can take without calling `Note` at all, as long as there are no blocks and too little credit. It returns zero when eager, when any block exists, or when the credit is already enough. `blockCount_` must therefore be kept exact in `Drop`, `DropAll` and when compiling. `Note` now returns whether a block exists at `ip`, so the caller can switch to compiled code straight away. `Heated` returns that answer too, since the budget may refuse the compile.

There are edge cases in this. `Interpreted` divides each batch by `InterpreterShare`, so callers should pass whole runs rather than single steps, or the remainders are lost. Eager mode uses a heat of 32 and ignores credit, so short tests and fuzz targets actually exercise compiled code. The session now counts only commands that did something in `services`, so the compiled serve functions must count the same way.

Tests should check several things. A network command inside a block reaches the port and returns with `reached` set. A constant self-jump in a block leaves before a step that changes nothing, and the interpreter then stops on that fixed point. A self-jump whose C operand is read from memory, or that is on a command cell, still ends the block. A program that rewrites itself stops being recompiled once its credit is spent. Eager code compiles after 32 visits. A refused region leaves a working interpreter.